The web client API writes the keys of every reply object in alphabetical order instead of the order the handlers build them, because the handlers and the shared helpers use a key-sorting JSON type. Replies should keep the order in which fields are set, so clients see a stable, readable layout. The command tests need to keep passing and should pin down the orders that actually go out.

Right now every handler file and the task-command test bring in nlohmann::json, whose objects sort their keys. That sorting is what produces the alphabetical reply layout. The reply payload is already built as ordered_json in ToEventPayload, so I would switch the local json alias to nlohmann::ordered_json everywhere, including the helper returns such as TaskJson and the fixture's Call parameter. Changing only the encoder would not help, because by the time it runs the keys are already sorted.

The catch is in the tests. Equality on ordered_json depends on key order, and the two JSON types convert into each other implicitly both ways. The task's Parameters are probably still kept in the sorted type, so StoredParams has to wrap them explicitly. I will build the expected parameters as plain nlohmann::json and compare the stored value after converting it back, so order does not matter there. For the reply's "parameters" object I compare dumped text instead. It comes from a sorted map, so its keys go out in ascending order, and the test should pin exactly that rather than the order want is written in. Scalar checks like t["typ"] against tasks::Backup need no change.